The INI and settings helpers still use Hungarian-prefixed names such as WriteIniStr, sGetIniStrDefault, GetIniStrCheckFound and lMainLongWithDefault. These clash with the rest of the Qt-style codebase and are hard to read. Rename them to plain camelCase names and update every caller so the project still builds. Behaviour must stay exactly the same.

The INI helper module is being renamed to camelCase. WriteIniStr becomes writeIniString and WriteIniMultiLineStr becomes writeIniMultiLineString, and the same goes for the getters and the SettingsFile methods. The bodies stay as they are, so WriteDownloadedSet only needs its two write calls pointed at the new names. The surrounding logic stays exactly as it is: the comment goes in as a multi-line string, the unit key gets "m" or "ft", and the IniProfile::read check confirms both keys landed, since the profile write reports nothing. I am not adding compatibility aliases. A project-wide rename is cleaner, and leaving the old names would let them creep back in.

Other callers of the old names probably exist across the project and still need a look, because any one I miss fails to link. The existing tests only need their call sites renamed, and they should pass unchanged. No new behaviour needs pinning down.